The test helpers repeat the same code to build an argument vector and execute the kestran binary. Both the terminal-driving test harness and the file-redirecting process runner carry it. I want that launch step to live in one place, so the two paths cannot drift apart when one of them is edited.

In the child branch of TerminalRun, after the dup2 and chdir calls succeed, the code builds a char* vector. It starts with "kestran", appends each argument's c_str(), terminates with nullptr, calls execv on KESTRAN_BINARY, and falls back to _exit(127). detail::execKestran in the run-program header does the same thing after redirecting its standard streams. I will pull that tail into a [[noreturn]] inline helper, detail::execProgram, in that header. Both callers will then use it. The terminal test will include run_program.hpp to reach it. I am not routing TerminalRun through execKestran itself, because that function redirects to files and the terminal run has its own descriptor setup.

Behaviour should not change. The argument strings stay alive in the child until execv, since the reference still points into the caller's vector. A failed exec still ends with exit code 127. The redirect and chdir failure paths stay in each caller. The existing terminal and process tests should keep passing. One check worth pinning down is that a missing binary still reports 127.